Several test files each carry their own copy of the same small helpers: reading a file whole, reading the plug-in's code page 1251 log as UTF-8 lines, listing the bundled STEP samples, finding a line in the plug-in source, and counting host calls. The copies drift apart. Tests should share one version of each.

Today the menu test defines `source_line` and `count_calls`, while another test has its own `calls` that sums a bool instead. The search test has `read_bytes`, `log_lines` and `numbers_in`. The measure test has `read_text`, `bundled_samples`, and an inline loop that reads the log with getline and converts each raw line with `cp1251_to_utf8`. The support file keeps a private static `read_file`. I move each of these into the support library and declare it in the header. The plain text helpers (`read_file`, `split_lines`, `numbers_in`) probably belong in the text header, which the support header now includes. The tests then pull them in with using-declarations and drop their local copies, along with the includes that only those copies needed.

One thing I have to check is `log_lines`. It now converts the whole file first and then splits it, rather than converting line by line. Newline bytes are the same in both encodings, so the result should be the same. Still, how `split_lines` handles a trailing newline or a CR needs a look. `source_line` keeps returning -1 when the needle is missing. A test should check that log lines keep the Cyrillic text and that the sample list stays sorted.